The dialog layer's system-colour constants are spelled exactly like the Windows API's COLOR_* macros, so any file that pulls in the platform headers probably breaks or silently uses the macro instead. They need names that cannot collide, with every caller and test updated and behaviour left unchanged.

SystemColorValue turns a system-colour reference into a colour from the widget's palette. The inactive caption becomes the active PlaceholderText. The window colour becomes Base. Menu and window text become Text or WindowText, depending on the widget's own role. Button face becomes Button. Anything else falls back to the widget's own role. The trouble is the case labels. COLOR_WINDOW, COLOR_MENUTEXT and the others are also preprocessor macros in the Windows headers, and a macro ignores the dazu::dialog namespace. So once those headers are included, the preprocessor probably swaps in its own tokens before the compiler ever sees ours.

Namespacing or undefining the macros would not be robust, so I am renaming the constants to CamelCase: InactiveCaptionColor, WindowColor, MenuTextColor, WindowTextColor and ButtonFaceColor. I intend to keep their numeric values. kGrey and kMenuText format those values as hex strings, and stored colours have to keep matching.

Every user has to follow the rename. That covers captionColour, followCheckBox, FileListEditor::toggleAddMode and the tests. The header declaring the constants still needs a look. The existing tests already pin down the behaviour that matters: caption ForeColor follows the check box, and the entry's BackColor switches between button face and window when add mode toggles.